The service's locking rules are spread out and partly wrong. The globals header declares the CAN cache lock itself and describes it at length. It claims the lock may be taken while a prompt's turn is held, and that the debug log's lock may be taken inside it. The prompt-turn machinery and the cache's prompted-reader state sit in the dialog code. I want one clear order for all the locks, each lock documented next to what it guards, and no logging while a lock is held.

Right now the globals header exports g_csCanCache as a bare CRITICAL_SECTION that the entry point initialises. Its comment makes it guard both the cache and g_pszPromptReader, which lives in CanDialog.cpp. It also says the debug log's lock may be taken while the cache lock is held. In practice FindCanForPace calls DebugLogF under the cache lock, so a log line with file I/O runs inside it. CPromptTurn and its ticket lock g_turnLock sit in CanDialog.cpp too. The PACE path's prompt logic is inlined in the connection. Ownership is muddled and the order is "leaf, except the log".

I'll move the cache lock into CanCache.cpp as a never-deleted CCriticalSection. g_pszPromptReader moves with it, and both get GUARDED_BY/REQUIRES annotations so the compiler checks the claims instead of a comment. The turn and the PACE answer move into PaceRequest.cpp. The dialog keeps only its own scardLock.

The header then only points to each lock's home and states the rule: every service lock is a leaf, held across nothing slow. A store reports an outcome that is logged after the lock is left. CPromptTurn is the exception. It is held across the dialog and may take the cache lock inside, never the reverse.

Callers of the old extern and its initialisation in the entry point still need a look. A test should check that a declined marker never overwrites an existing entry and that a same-reader PACE waits for the turn.